The password field in the FTP/SFTP location editor is filled with invisible blanks. Users can't tell whether a password is stored, and what they type mixes with those blanks. It should start empty, hint when a password is stored, and let users replace or clear that password plainly.

Today showWorkingLocation fills edPassw with PASSWORD_PLACEHOLDER, twelve spaces. A user who clicks in and types ends up with their text among the spaces, and blanks give no sign that a password exists. I'd rather clear the field and use Qt's placeholder text, a row of bullets, shown only when decrypting the stored password gives something non-empty. The stored password itself still never reaches the field. On textEdited I drop the hint, so anything typed replaces the stored password, even if the user erases it again.

The awkward case is removing a stored password. The field is empty, so Backspace or Delete changes nothing, and no textEdited arrives. So I install an event filter on edPassw. A key press of either key in the empty field clears the hint and calls setModified(true). updateLocation probably needs a look to be sure it reads the modified flag when deciding whether to keep or replace the stored password. The header gains the eventFilter override and an updated class comment. A test should pin down four things: the hint appears only when a password is stored, typing replaces the password, erasing in the empty field clears it, and an untouched field keeps it.